The lang_edits benchmark only times the whole filesystem verb per language family and size. That mixes the cost of the edit (read, locate, replace, write) with argument parsing and the write summary. We want to see the two apart, so slow upserts can be blamed on the right part.

Today the header exposes only executeRuntimeDeclarationVerb. It takes the raw rest of the command and the root, parses the arguments with parseGoFuncUpsertCommand, resolves the path, runs the table entry and builds a summary string. Callers cannot run just the edit. So the benchmark can only wrap executeFilesystemActionRaw in a timer, and the parsing and base64 work land inside the measured number. I'll declare upsertRuntimeDeclaration in the header. It takes the verb, an already resolved file, the shown path, the name and the plain declaration, and returns the runtimeFileEdit. That needs json_edit.h included for the type. In the implementation, the linear lookup moves into findDeclarationVerb, and the "not available yet" message moves into notAvailable, so both entry points fail the same way for an unknown verb.

The contract to write down is that `file` is already beneath the root and `shown` names it in read errors. On error nothing is written. The benchmark must rewrite the file before each timed call, since the first upsert changes it. Worth testing: an unknown verb gives the same message from both paths, and the edit matches what the full verb writes.